Project-file tests today run against small synthetic fixtures, so nothing checks that a real project, made for each supported model from the shipped data files, survives a save and reopen. I want coverage that, for every model the program knows, a fresh project with that model's defaults saves, reopens with the same frame settings and parameter values, and saves again to identical bytes. This should be skipped cleanly when the data files are not present.

The existing ProjectFile fixture tests exercise save/load on hand-built tables, which leaves open whether the real parameter definitions for every model behave. Each model's defaults can probably reach parameters and groups that synthetic data never touches. I add a separate plain test after the fixture's namespace. It takes PARVOLT_DATA_DIR and skips when N350PARAM.DAT is missing, because checkouts without data files should not fail. It then walks ModelsByCode(). For each model it creates a CM240Doc, calls OnNewDocument, applies ApplyModelDefaultsFile(code, true), and asserts the result equals kModelDefaultBindings, so a model with a broken defaults file fails loudly. Then it saves with a ProjectFrameItems carrying the code and name.

On reopen, the frame must compare equal, which probably needs an equality operator on ProjectFrameItems; I still need to look at whether one exists. setValue is compared only for parameters marked defined, because undefined slots carry no meaningful value. Byte-for-byte equality of a second save pins down that loading loses nothing the writer emits. I use SCOPED_TRACE with the model name so a failure names the model. I keep one temp directory and overwrite m.nf3 and m2.nf3 for each model.